The world file reader can only load into the single-player globals. The band goes into the shared world, the start position into the one player, and the kept record into a global. A hosted multiplayer server has to read a world file into a world of its own, without touching the single player's state. Right now it has no way to reuse the reader. The existing single-player load and the fuzzer entry point must keep behaving exactly as before.

Today readWorld resets the global keptRecord and calls readBand, which writes every cell through setCell into the global world. It then reads the p_x and p_y lines straight into player.x and player.y, and sends every remaining line through readRecordLine into keptRecord. The parsing itself is fine: missing or unparseable keys repeat the last value, cells past end of file become Empty, and an early end stops before the player lines. The only issue is that every destination is hard-wired to a global. A server holding its own grid and its own players cannot call it without clobbering that state, and it should not duplicate the parser either.

I'll make the destinations parameters rather than copying the reader. readBand takes a WorldGrid& and writes through setCellOf. The body moves into a new function, readWorldInto, which takes the grid, two int32 references for the start position, and a PlayerRecord to reset and fill. readWorld becomes a one-line call that passes world, player.x, player.y and keptRecord, so the behaviour of loadWorld and the fuzzer stays the same. Each function has to be declared before its first use, and I need to check that a per-grid setCellOf exists with the same semantics as setCell. The header gets the new declaration. The server side also needs a matching way to apply a record to any player, not just the global one.

Tests should cover two things. First, readWorld still fills the globals identically, including the cases of a truncated file and of a file with no records. Second, readWorldInto fills a separate grid and record while leaving the global world and player untouched. The server end-to-end test exercises the second path as well.